A window bigger than its screen is fitted into the visible area once its frame is known. If a busy window manager then places the window itself a moment later, the title bar ends up above the screen's top edge again, out of reach. The window should stay fitted after that late placement too.

Today the watcher waits for the frame margins. It removes its event filter and deletes itself right away, then fits the frame into the screen's available geometry with a resize followed by a move. A window manager that places the window only after that, which a busy one can do, undoes the fit, and nothing is left watching. So the watcher should keep its filter for a short settling period after the first fit. During that time every Move, Resize or WindowActivate fits the window again. To do that I pull the fitting out into its own function, which rechecks maximised, full-screen and no-screen and needs known margins.

A window manager that insists on its own place must not cause a fight, so I cap the number of real refits at a small count. I also place the window by its client area with setGeometry instead of move(). Window managers disagree on whether move() on a partly off-screen frame means the frame's position or the client's. A test should pin down three things: a late placement by the window manager is corrected, the refits stop at the cap, and the filter is gone once the settling period ends.